The tray icons exist only at their 1x and 2x sizes, and the application has no icon of its own for windows or for desktops that ask the program for it. Panels, menus and high-density screens ask for many sizes, so hosts scale what they get, and the icons come out soft or blurred. Each tray icon and the application's icon should be available at every size hosts commonly ask for, each drawn for that size. Tray icons should still take the panel's colour.

Right now `namedImage` loads the image from `:/images/<name>`, adds it, and adds a 2x version at device pixel ratio 2. For template images it paints them in the panel colour. That covers one size at two densities, so a panel asking for 16, 24 or 48 px gets a scaled copy. The art is drawn per size under `:/icons/<drawing>/<size>.png`. I want a small helper that loads whichever of the listed sizes exist for a drawing and skips any that are missing. That way a drawing that is not an icon just yields nothing. A separate `applicationIcon` function uses the helper to build the application's icon from the "vxmonitor" drawing. Inside `namedImage` I get the drawing's name by taking the `imageDrawing` result and chopping ".svg". I skip any size equal to the 1x image so it is not added twice. Template sizes are tinted like the rest, with an outline width of one per 22 px, and never less than 1, so small icons keep a visible edge.

The header needs the list of sizes and the new declaration. `main` should set the window icon and the desktop file name. Tests should check that every listed size is in `availableSizes` and renders at exactly that size. They should also check that the 16 px icon differs from the 22 px one scaled down, and that it still carries the panel colour.